On AArch64, the portable 16-bit multiply-add in the vector helper header (each 32-bit result lane is the sum of the two products of its adjacent signed 16-bit pairs, with the sum wrapping) takes the slow shift-based path. The target has instructions that widen and multiply 16-bit lanes directly, and neither GCC nor Clang there uses them. We want both compilers on AArch64, and on other non-x86 targets, to produce widening multiplies and an add. Clang on x86 must still produce a single pmaddwd, and GCC on x86 must not be made slower. Results must stay bit-identical.

Right now QUARN_MADD_I16 takes its vector-builtin path only for Clang on i386/x86_64. That path uses __builtin_shufflevector to pull the even and the odd 16-bit lanes of each input out separately. It widens each group to the 32-bit lane type and multiplies the groups, then adds the even and odd products as unsigned so the sum wraps. Every other compiler and target falls to the other branch, which leaves each pair in its 32-bit lane and sign-extends with shifts. The comment defends that choice by saying GCC builds shuffles lane by lane and that on AArch64 the shuffles cost more than the multiply.

The cost on AArch64 comes from shuffling the narrow inputs before widening. If I reverse the order, the compilers can see the pattern. I widen the whole a.i16 and b.i16 to 32-bit lanes, which gives a vector twice the byte size of r, multiply them, and only then take the even and odd products with EVEN and ODD. That is a full-width sign-extending multiply, which maps to smull/smull2, followed by a deinterleave and an add. I expect GCC and Clang on AArch64 to lower this well. Clang on x86 should still match pmaddwd, because the even-plus-odd sum of widened products is the shape it recognises. The only case that stays on shifts is GCC on x86, where widening is still built lane by lane. So the condition becomes: Clang, or any non-x86 target.

The new temporary type cannot come from r's lane types, because it holds twice as many 32-bit lanes as r. I declare it as int32_t with __vector_size__(2 * sizeof(r)). This makes the EVEN/ODD lists index into the product vector, not the inputs. The lane counts still line up: QUARN_EVEN_OF_n with n 16-bit lanes in the input gives n products, and the list picks n/2 of them, which matches r.i32. The comment has to say these are indices into the products now.

On edge cases, the product of two int16 values always fits in int32, even -32768 × -32768. The only overflow is in the sum, and doing the add on the u32 view keeps it wrapping and defined, as before. __builtin_convertvector on GCC needs version 9 or newer, so a GCC floor on the non-x86 targets probably needs checking. I also have to confirm that 128-byte unions (the _OF_64 lists) work for a 256-byte intermediate vector. Both the GCC-only else branch and QUARN_REINTERPRET_CAST stay as they are.

Tests should compare the macro against a scalar reference across all widths, on each compiler and target combination. The inputs must include -32768 pairs in both lanes, because 2 × 2^30 wraps to INT32_MIN. Mixed-sign and random inputs should be covered too. Separately, the assembly should be checked for pmaddwd on Clang x86 and smull/smull2 on AArch64.